The finders count digits and places in 9-bit masks by calling std::popcount and std::has_single_bit directly, each in its own way. I want one shared counting helper used everywhere, starting with the BUG+1 finder, so that counting behaves the same across all techniques and is easy to change later.

In FindBugPlusOne I take each unit's DigitPlaces and count every digit's places with std::popcount. A count of three marks the digit in threes. Any count other than zero, two or three spoils the pattern. The same counting shows up in the singles, locked candidates, wings and unique rectangle finders, so I'll switch this one to a shared DigitCount from a DigitMasks header. That header probably also holds DigitBit and DigitOf, though I still need to check where those live. I'm choosing a named helper over the bare std::popcount that the code suggests because the intent reads more clearly and the mask handling sits in one place.

The places == 3 test and the zero-or-two test stay exactly as they are. Only the counting function changes. A test should pin down that DigitCount agrees with popcount on 9-bit masks, including empty and full masks. It should also check that BUG+1 still fires on a known puzzle and stays quiet when some digit has four places in a unit.